Paths that contain non-ASCII characters, such as Chinese folder names, do not survive consistently between config.json and the filesystem. The service config stores `log_dir` and `session_path` as UTF-8 text. Some code turns that text into paths correctly, while other code goes through the platform's narrow encoding and can misread or refuse such names. Every place that moves a path between UTF-8 text and a filesystem path should give the same result, so that logs and session files land in the folder the user named.

In this config file, `path_text` and `text_path` already convert by copying bytes through `u8string`. `engine_options` uses them to write `log_dir` and `session_path` as UTF-8, and `service_log_path` uses them to turn `log_dir` back into a folder. Near-identical copies exist elsewhere: `display` and `path_from_utf8` in the metrics code, and another `path_text` in the service commands. The consumer of `session_path` is different. `link_config` builds the path straight from `std::string`, which on Windows is probably read in the active code page. So the UTF-8 text this file writes could come back as a different path there. Code in the persistence layer calls `extension().string()` and `tmp.string()`, which can also mis-encode or fail on such names.

Fixing each spot by hand would leave several private helpers that could drift apart. Instead I want one platform helper for each direction, used everywhere. In this file the local functions become using-declarations for `path_to_utf8` and `path_from_utf8`, so the call sites in `engine_options` and `service_log_path` stay short and keep their meaning. The other copies and the narrow conversions have to switch to the same helpers. How malformed UTF-8 in a config value is treated still needs a look. A byte copy into `char8_t` does not validate anything.

A test should set `log_dir` to a temporary root plus Chinese subfolders, written as UTF-8 text. It should pass `service_log_path(config)` to the logging setup and check that `gateway.log` exists at the path built from `u8` literals. That pins down the text-to-path direction that users actually configure.